Copying a tree between two file systems that use different path delimiters does not work properly. For example, a compound container names its files with "\" while the plain OS file system uses "/". Copying from such a container into a plain directory, or the reverse, should reproduce the same tree, with each side's paths written in that side's own delimiter. Copying a single file into a directory should keep the source file's own name. Separately, asking whether the empty name exists should report the base directory itself as an existing directory, not as missing.

`CopyFrom(source, sourcePath, destPath)` walks the source tree and recreates it under the destination, and `CopyFile(src, dest)` copies one file, into a directory when `dest` is one. Both probably build child and target names with a single delimiter rather than asking each file system for its own through `GetPathDelimiter()`. That works when both sides are plain OS file systems. It breaks when one side, like a compound container, names files with '\\' and has a base directory of "\\" from `TkxFileSystem::GetBaseDirectory()`.

The fix I want is to join names with the source's delimiter while enumerating and reading, and with the destination's delimiter while creating and writing. Relative parts carry over component by component. `CopyFile` into a directory should take the last component of the source name split on the source's delimiter. I could normalise everything to '/' instead, but the container's `ExpandFileName` expects its own form, so each file system has to receive names it understands. The empty name also needs a look. On the plain file system, "" passed as the destination root should mean the base directory itself, and `DirectoryExists("")` should say true while `FileExists("")` says false.

The edge cases are roots given as "\\" versus "" or a full base path, and trailing or leading delimiters that must not produce doubled separators or empty components. Nested subdirectories also have to be created on the destination before their files. The code that builds paths inside `CopyFrom` and `CopyFile` still needs a careful read, to find every place a delimiter is hard-coded.

For tests, I add a file system subclass that reports '\\' as its delimiter and the generic base directory, and maps its names onto the real directory. I copy a small tree with a subdirectory from it into a plain file system and check the file contents. Then I copy back from the plain base directory to "\\". Last, I copy "\\sub\\b" into "\\" and check that it lands as "b". The existence table gains the "" case as an existing directory that is not a file.